Log files whose names are not valid text, such as a name that ends in the raw bytes \xFF\xFE, cannot be opened through the Open dialog or by dragging them onto the window, even though picking the same file in the side menu works. Opening or dropping such a file should load the same bytes and show its report. The dialog should also start in the remembered folder when that folder's name is not valid text. The About box's help link should keep working when the program lives in such a folder.

Right now OpenLogFiles turns the chosen path into a std::string with dialog.GetPath().utf8_string(), and LogDropTarget::OnDropFiles does the same for every dropped name. The starting folder goes the other way through wxString::FromUTF8(navigator_.OpenDialogFolder()). When the toolkit receives a name that is not UTF-8, it probably holds it through the file-name converter, so a UTF-8 round trip does not give back the original bytes. The navigator then gets a path that does not exist, and the log is refused. I plan to route all three points through file-name conversions, FileNameBytes in one direction and FromFileName in the other. These probably wrap wxConvFileName, so the bytes the navigator stores are the bytes the toolkit returns. The help page in ShowAboutBox is built from FolderOf(modulePath), so it has the same exposure. I'll build its link with FileUrlOf in place of PageUrlOf, which probably treats the path as file-name bytes rather than text. I still need to check that these helpers exist or add them.

The side-menu test already selects the odd-named log. It should also wait until the page really shows its "Mar.2025" text, so the test proves the log loaded and was not refused. Then it should switch to the 2024 log and drop the odd name, built with wxString(odd.c_str(), *wxConvFileName) the way the toolkit would hand it over, onto the view's LogDropTarget. The same March page has to appear after the deferred CallAfter runs.